The game folder check runs on the window's thread. It reads the folder's list and, at start, checks whether the remembered folder still exists. On a slow drive this can freeze the window. That checking should happen beside the window so the window stays responsive. A folder the user picks in the meantime must not be overwritten.

Right now ShowGameFolderHint calls CheckGameFolder directly, and RestoreRememberedFolder calls IsFolder and then UseGameFolder. Both read the disk on the window's thread. RestoreRememberedFolder returns a bool, so wWinMain can fall back to FindGameFolderAtStart. Once the work runs beside the window through RunBeside, the answer arrives later. A bool return can't carry that, so the function should take a `otherwise` callback that runs when the folder is missing or no longer exists. Its completion must also give up if "编辑框1" no longer holds the text it had at start, because the user chose something meanwhile. The hint's completion should likewise show its result only if the box still holds that folder.

The write commands will run their own check after writing. They need a way to hand an already-computed hint to the hint line and to the ClearHint state without checking again. So I'm declaring ShowCheckedFolder(folder, hint), and the header needs folder_hint.h and <functional>. wWinMain changes to pass a lambda. Tests should pin down three things: a stale completion never overwrites a newer folder, `otherwise` runs when the remembered folder is gone, and the hint matches CheckGameFolder.